Every secondary window that the pages hold is built together with the main window at startup. That includes the address editor, the mail and network message forms, the rich editor, the appointment editor and the date pickers. Most sessions never open most of them, so startup pays for building them all, including loading the editor's page pictures. Only the about window and the computer finder are made when first needed. I want every secondary window made the first time a command needs it, and kept between showings as it is now. Behaviour must not change, including the address editor being linked to the birthday date picker.

Today AddressBook takes a TEditAddressForm& and a TSelectDateForm& in its constructor. It stores the editor as a reference and calls m_editForm.setSelectDateForm(selectDateForm) right away. That only works because SecondaryWindows builds every form in its own constructor and hands out raw pointers. AppointmentCommands does the same with its appointment editor and date-time picker. The about window and the computer finder are the only forms already made on demand, through accessors that check a null member.

The cause is the eager construction in SecondaryWindows and the fact that consumers hold references. Any reference forces the object to exist before the consumer is built. So I make SecondaryWindows expose an accessor for each form, with the same "make once, then return" shape. I factor that into a small helper instead of repeating the null check nine times. The page-picture setup for TEditAddressForm moves into the accessor that makes it, so it only happens with the form. Consumers cannot take pointers from those accessors at wiring time, because that would force construction again. They get an OnFirstUse<T> wrapper instead. It holds a way to reach the form and is dereferenced with -> and *. AddressBook stores OnFirstUse<TEditAddressForm> by value and takes both wrappers by value, moving the editor in. Every use site changes from m_editForm. to m_editForm->, and showModal receives *m_editForm.

One snag is the constructor's setSelectDateForm call. Calling it eagerly would reach the editor and build it, which defeats the point. So I register it with whenFirstUsed on the editor wrapper. The lambda captures the date-form wrapper by copy and runs setSelectDateForm on the editor when the editor is first reached. That means TEditAddressForm::setSelectDateForm now receives an OnFirstUse<TSelectDateForm>. That signature needs a look and probably a change, so the picker itself is also only made when the birthday button is used. The wrapper must be copyable for the capture, and the hook must run before the first clear() or fill() touches the form.

I considered simply making the SecondaryWindows members lazy and keeping references in the consumers. That doesn't work, because binding a reference needs the object. Passing std::function getters would work, but it loses the uniform -> syntax and has no place for the one-time setup hook. Elsewhere, AppointmentCommands gets the same conversion, and the code that wires pages to SecondaryWindows must pass wrappers built over the new accessors instead of the old pointer members. The header comment on SecondaryWindows should describe the new rule. The header also needs Prompts and the stored dates and today for the deferred constructors.

Tests should pin a few things down. Constructing AddressBook must not create the edit form or the date form. The first add or edit action must create the editor exactly once and link it to the date picker before it is shown. Repeated actions must reuse the same instance, so contents are kept. ReadAddressForm must behave as before, including clearing the birthday on empty input and warning on a bad format.